When a pull fetches the group list and the disk is full, the lines that cannot be kept, or a merge into the catalogs that fails, go unnoticed. The run goes on to descriptions and the article walk, reaches QUIT, and counts as complete, so the stamps move forward. The groups that were lost are then missing from this run and are never asked for again. A group list that cannot be saved whole should end the run unfinished, with an error logged, so that the next run, from the same stamps, requests those groups again.

Today the sink's GroupLine and GroupListEnd return nothing. The service sink calls lists_.Add for each selected line and lists_.MergeAll at the end, and ignores both results. In EndOfData for the group list, the dialogue calls GroupListEnd when counted_ > 0. It then sends LIST NEWSGROUPS if descriptions are wanted, and otherwise moves on. Complete() checks only complete_ and storeFailed_, so a list that was lost on a full disk still lets the stamps advance.

I'll have both sink calls return bool and record a failure in a new listFailed_ member. OnGroupLine sets it when GroupLine returns false. EndOfData sets it when GroupListEnd returns false. Then, in place of descriptions or the walk, EndOfData logs "The group list could not be saved; the run ends unfinished" and goes to ToQuit. Complete() also requires !listFailed_. I could instead let the run carry on and just mark it incomplete, as a failed article store does. But the walk would miss the lost groups, and any marks it leaves would be built on a partial list, so stopping right at the list is cleaner. I keep feeding every remaining line to the sink after one fails rather than dropping them, because the others may still be kept and merged. GroupListEnd still runs even after a line failed. In the service sink it returns false and logs the merge error from lists_.Error(). That relies on MergeAll continuing to fail once Add has failed, which the GroupListFiles test expects ("the failure holds for the rest of the run").

Edge cases: an empty list (counted_ == 0) never calls GroupListEnd. No line then fails either, so listFailed_ stays false. WalkFinished() stays false because complete_ is never set, so walked marks don't hold. Broken() should stay false, since the connection is fine and we quit politely. The header comment on run completeness and on the sink methods needs updating to describe this.

In the dialogue test, the script sink gets two knobs: a group name whose line fails, and a flag that makes the merge fail. Both cases turn descriptions on and feed a two-line list. The test then checks several things. The commands sent are just MODE READER, LIST and QUIT. Both lines reached the sink and GroupListEnd was called once. Complete() and WalkFinished() are false and Broken() is false. The "group list could not be saved" message was logged.